A behaviour's script environment decides whether a userdata is its owner by looking at a raw typed-userdata pointer. A host-registered struct created inside that environment can be mistaken for the owner: if its payload happens to hold the owner's address where an object reference keeps its object, it reaches the environment's globals. A very short struct may even be read past its end. Only a real object reference to the owner should count. Structs of any size or content must never count, and indexing or assigning through them must not touch the globals.

Today the environment's IsOwner takes a TypedUserData pointer, and existing callers obtain one with Lua::NewUserData or Lua::ToTypedUserData. With only the pointer, the check cannot reliably tell whether the value really is an ObjectRef. It probably reads the slot at offsetof(ObjectRef, object) and compares it with the owner. That fails in two ways. A struct whose bytes at that position equal the owner's address passes. A struct shorter than an object reference, such as a zero-size one, is read beyond its payload. The result is that indexing such a struct can read or write the environment's globals.

I want IsOwner to take the Lua state and a stack index. It can then confirm, from the value itself, that it is an object reference before comparing the referenced object with the owner. Any other typed userdata fails at once, so its size and bytes never matter. I prefer this over adding a size or type check on the pointer path because the pointer form keeps inviting callers to hand in arbitrary userdata. The stack form matches how the callers already hold the value. Every caller of the old signature has to move over. The existing IsOwnerIsFalseForStructs test becomes IsOwner(L, -1) for both the struct and the pushed owner. The environment's own lookup paths that call it still need a look.

The new test registers a "Blob" type at size 0 and at 16. When the payload is large enough to reach the object slot, it plants the behaviour's own address at offsetof(ObjectRef, object) minus TypedUserData::kHeaderSize. It then exposes the value as a global in the behaviour whose script set y = 7. Inside that environment, assigning blob.x must raise, x must stay nil, and blob.y must be nil. The script prints this, and the test expects exactly "false nil nil" for both sizes.